The "degrees°minutes.thousandths" position text that the planner writes, for example "52°15.402N, 9°12.198E" in code page 1252, is built by two separate copies of the same formatting code. One copy is in the last-task setup and one is in the task description. They can drift apart. The text should come from one place, and it should be tested, including minutes that round up to 60.

Right now `positionText(x, y)` in the last-task code converts the planner coordinates with `latitudeOf`/`longitudeOf`. It then formats each value by rounding it to thousandths of a minute with `llround(v * 60000.0)` and splitting the result into degrees, minutes and thousandths. `BeschreibeAufgabe` has its own `positionstext(laenge, breite)` with an identical lambda. Both copies write the same thing that gets stored in `LetzteStrecke::Position`, so the format belongs next to the last-task file code. I'll add a public function there, with its declaration and the example format in the comment, and have both call sites use it. I'm not keeping one copy static and calling it from the other unit, because both call sites already depend on that header. Order matters: the function takes longitude first and latitude second, but prints latitude first. So the call here becomes `LetzteStreckePosition(longitudeOf(p.x), latitudeOf(p.y))`.

The edge case is a value just under a whole degree. Because the code rounds the total thousandths before splitting, 51.999999 gives "52°0.000N" and not "51°60.000N". Rounding the minutes separately would lead to the second result. The test should pin this down, and it should also check that the golden-file positions come out of the function exactly.